The identification test world header no longer fits the agent. Headers have moved out of dispatch and host into common, channel and model. Dispatcher lookup, the "!" text matcher and the identification service are no longer process-wide setters, so the world can't wire itself up the old way. It should go through the agent's installable context: point it at the test dispatcher, give it the "!" text matching, and install identification on the dispatcher. On teardown it must put back whatever context was there before, so tests don't leak state into each other.

Today the IdentifyWorld fixture sets up global state. Its constructor stores the dispatcher in g_World, calls SetDispatcherSource(&WorldDispatcher), then InstallTextMatcher() and InstallIdentificationService() with no arguments. The destructor clears the service with SetIdentificationService({}) and the source with SetDispatcherSource(nullptr). That no longer matches the agent. DescriptionOfObject has dropped its InstallIdentificationService, which used to push a global IdentificationService. CInterface now reads its own m_identification member. DefineClass and the frame code reach the trap state, element creation and collection through GetAgentContext() or GetContext() and an IAgentContext. Several headers the fixture includes have also moved: RequestArgs to channel, RegExpService to common, CConversionMaps to model, and MessageIds is probably replaced by AgentCodes.

I'll give the world a small context class derived from CDispatcherContext, built with &WorldDispatcher. It only overrides GetTextMatcher to return &MatchText, so "!" patterns still work. I'm subclassing rather than writing a full IAgentContext because CDispatcherContext presumably supplies the options and the element hooks already. The fixture owns that context, installs it with InstallAgentContext and keeps the returned previous pointer. The destructor reinstalls that pointer instead of nulling it, which keeps nesting or a leftover outer context intact. Identification is installed per dispatcher with InstallIdentificationService(dispatcher). The old explicit clearing goes away, because the service now lives with the TestDispatcher, which dies with the fixture. I still need to confirm that IdentificationSetup.h declares that overload.

Member order matters. m_Context is declared after dispatcher, so it is destroyed first. The destructor has already swapped the previous context back in before any member is destroyed. Tests should check that DescToId and IdToDesc still answer rather than E_NOTIMPL, that a "!" description still matches, and that GetAgentContext() returns to its earlier value once the world is destroyed.